When the study window speaks words but the computer has no working sound output, the learner hears nothing and gets no explanation. The voice seems to work and stays silent. The learner should be told once, on the line under the study area, that there is no sound output and the word cannot be spoken. While the program finds this out it must not freeze the window. The Ctrl+P notes should also say more plainly what the toggle just did. "Each word is spoken" and "Words are not spoken" read better than the current long "Speak each word as it appears: on/off" wording.

Right now StudySpeech::Say works out the language and hands the text to m_pronouncer. The pronouncer reports problems such as a missing speech service through ShowNote, but nothing checks whether sound can reach anyone at all. A voice speaking into no output device finishes without error, so there is nothing the pronouncer could report. The check has to come from the sound side. The dialog already owns m_services.sound, so I'll give Sound a CanBeHeard that plays a few milliseconds of silence through its output and returns whether that worked. StudySpeech gets it as an optional std::function<bool()> canBeHeard constructor argument. That keeps StudySpeech free of the platform sound class and lets tests pass a fake.

The check can block for as long as the sound system takes to answer, so it can't run on the UI thread. It also shouldn't run at construction, because the learner may never ask for speech. I'll start it in CheckSoundOnce, called from Say just before m_pronouncer.Say, on a std::thread stored in m_soundCheck. "Once" comes from the thread being joinable: after the first start, joinable() stays true until the thread is joined, and only the destructor joins it, so later calls return early. An empty function also skips the check, which keeps the default argument harmless. The worker must not touch the line widget, so it posts the note back with QMetaObject::invokeMethod on this with Qt::QueuedConnection. The new destructor joins the thread so the object never goes away while the worker still uses `this`. I should still check that a queued call left pending after destruction is dropped, because it is bound to this QObject.

The test passes a counting canBeHeard that returns false. It waits with qWaitFor for the exact note, then says another word and expects the count to stay at 1. The line wraps notes, so comparisons need the text simplified. The same test presses Ctrl+P twice to pin down the new "Each word is spoken" and "Words are not spoken" wording. The existing Ctrl+P test needs the new text too.